The download sequences reach straight into the main window's widgets. They keep a progress window of their own, lock and unlock the download buttons and the Option tool button, disable the exit button, and emit their own signal after an instrument read so that pages refresh. As a result the sequence logic cannot be followed or tested apart from the window's layout, and any change to the window's widgets also means editing the sequences. The sequences should only report what happens, meaning progress, busy state, locking, lines and a finished read. The window should decide what its widgets show.

At present DownloadSequences owns a QPointer to a frmUpload. Upload() creates that window hidden on first use. LockDownloadButtons, UnlockDownloadButtons and EnableAllDownloadButtons work on the host's download page, its tool buttons and the automatic-mode boxes directly: they keep each button's enabled state in its "Tag" and give it back on unlock. DownloadHost hands out Window(), Prompts(), Page(), Options(), AutoLoad(), ToolButton(index) and ShownPage(), so the sequences can touch any widget they like. PowerOff disables tool button 5 itself. After a read, the class emits InstrumentRead so pages can refresh. These paths make the sequences depend on how the window is built.

The host interface is changing so that it takes reports and not widget access. It already gains busy state, progress closing and cancel checks, the button lock operations, a LinkShown state, and AskYesNo/Tell for questions. This header therefore has to drop everything that belonged to the window. I remove Upload(), the three button functions, the m_upload member, the frmUpload forward declaration and the QPointer include. I also remove the InstrumentRead signal, because RefreshInstrumentViews now tells the window directly through the host. I document that in its comment: a locked sensor is switched on again, and the window is told. Callers in the sequence files change from LockDownloadButtons() to m.LockDownloadButtons(), from Upload().Unload() to m.CloseProgress(), from Upload().Canceled() to m.ProgressCancelled(), and from setBusyState to m.SetBusyState. In PowerOff the direct call ToolButton(5).setEnabled(false) goes away. Whether and where the exit button is disabled during a power off is now the window's decision, and I still need to check that it makes it.

I could have kept the button helpers here and passed widget references in. That would only move the coupling around, and the "Tag" bookkeeping would stay with code that has no business knowing about tags. Keeping a signal for the read alongside a host call would give two ways to report the same event. So the host becomes the single channel for it.

Since the class no longer needs a window to parent anything, I take an optional QObject parent in the constructor instead of taking it implicitly from the host's Window(). The constructor drops explicit, although with its parent defaulted it can still be called with one argument. Whoever builds this object in the main window has to pass the parent. Every connection to InstrumentRead has to go and be replaced by the host's own handling. The header comment should now describe the sequence frame as the running mark plus the log lines, not the button lock and progress window, and should say that results show through DownloadHost. I also add a short comment on cmdDown_Click's index range, 0 All Download to 5 Get and Save, and on OpenProgressWindow.

There are edge cases to watch. All Download checks the cancel flag again after the log data step has closed the progress window, so the host's ProgressCancelled must still report a cancel after CloseProgress. Unlock must restore the states that were kept at lock time, even on early returns such as a declined confirm or a missing connection. Tests with a fake DownloadHost should check these things: lock and unlock always pair up; CloseProgress and SetBusyState(0) follow every sequence; and a cancelled All Download ends through EndDownloadSequence without calling MarkTreeDirty.